Per-note values for a track at a given beat can only be computed through a fully constructed Music object. That object also sets up the soundtrack and audio. Anything that only has a MIDI file, such as a command-line tool that prints every track's note values at chosen beats, cannot get those values without dragging in the whole music and audio layer. The MIDI file itself should be able to answer this query. Music should keep returning exactly the same values as it does today.

Music::get_note_values currently does all the work itself. It walks each note's signed event times (positive for note-on, negative for note-off, up to the queried beat) and tracks nesting depth to find whether the note is held and its last on and off times. It then multiplies the track's modulators, feeding them controller values from midi->controller_value_at, and finally lets any arpeggiator silence every note but the active one it selects. The only things it takes from Music are the MidiFile pointer and bpm. That makes it a poor fit for Music, because everything else it touches belongs to the MIDI layer.

So I'll move the body into MidiFile as note_values(track, beat, bpm), with bpm passed in explicitly, and have Music::get_note_values keep its null-midi check and delegate. I could instead expose a free helper next to Music, but a tool would then still need to link against the music code. The arp header and the std::max usage move with the logic: the MIDI file needs the arp include and <algorithm>, and the music file no longer needs the arp include. The method has to be non-const because it sets controller values on the modulators and works through the mutable track accessor.

The behaviour must not change. A negative beat still yields all zeros, sized to the track's note count. A track without modulators yields 1 for held notes and 0 otherwise. With an arpeggiator and no active notes, everything is zeroed. A test should go through Music and pin concrete output, for example a three-note track where only the middle note is held at beat 2.5, giving {0, 1, 0}. That is what catches any drift in the moved code.